When a zentick-cli command gets the wrong number of arguments, the error is unhelpful. Too few gives something like "add: expected 1 argument(s), got 0", and too many gives the same kind of count. Neither says what was missing or which word was extra. The error is also always followed by "Try 'zentick-cli --help'.", even when the command itself is known and has its own help. The messages should name what to give, such as "give the clock's IP address", or quote the unexpected argument. They should also point to that command's own --help, so users can fix the call straight away.

Today `parse` works out `least` and `expected` from the command's spec. If `given < least`, or if `given > expected` on a command whose last argument does not repeat, it reports one combined error built from `argumentsText`. That text only says "no arguments" or "N argument(s)". It cannot tell too few from too many, and it says nothing about what the arguments mean. `tryHelp()` takes no parameters, so the follow-up line can only point to the global help.

I'll split the check into its two cases. When arguments are missing, I'll name each one from index `given` up to `least` using a noun that depends on its `ArgumentKind`, joined with "and". When there are too many, I'll quote `invocation.arguments.at(expected)`, the first surplus word, because that is the one the user has to delete. A single noun per kind works for Address, Range and Text. File is ambiguous: it can be a configuration file or an address plan. The spec has no separate kind for these, so I'll tell them apart by whether the synopsis mentions ".csv". That is a heuristic and should be kept in mind if new file commands are added. Wording the address noun as "the clock's IP address" also means the mute/unmute target message elsewhere should use the same phrase, so the two read alike.

For the help hint, `tryHelp` needs the command name. So `parse` will store the name it resolved in `invocation.commandName`, and the usage-error path will pass it on. An unknown or empty name has to fall back to the global hint. I'll check that with `findCommand` so a mistyped command never suggests `zentick-cli foo --help`. The invocation struct needs the new field, and the header declaration of `tryHelp` changes signature. Its callers, such as `usageError`, must be updated.

Tests: the bad-usage rows should carry the expected help line next to the reason. They should cover a known command with missing arguments, where the message names them and the hint is per-command. They should cover a command with too many arguments, where the first surplus word is quoted. They should also cover an unknown command, which keeps the global hint. A command with an optional last argument is worth one row too, so the missing list stops before the optional one.